When a transcode fails inside the worker process, the parent gets back only the human-readable message on the "end failed" line. The structured facts the engine now records about a failure are lost at the process boundary. Those facts are the kind of failure, the file involved, the position and total duration, the system error number and a short detail. Callers on the parent side need those facts to classify and act on failures without parsing prose. They should come across intact, whatever characters the file name holds. Lines from an older worker, or with kinds this build does not know, must still read.

Today endLine writes a failed result as "end failed " followed by the escaped error and a newline. parseWorkerMessage takes everything after "failed" as the escaped message. The result's failure member never leaves the worker, so on the parent side it stays at its defaults. The escaping covers backslash, newline and carriage return, and leaves tabs untouched.

I want to carry the failure facts on the same line, appended after the message as tab-separated key=value fields: kind, file, at, of, errno and detail. A tab works as a separator only if no escaped text can contain a raw one. So escape has to turn a tab into backslash-t, and unescape has to turn it back. Once that holds, the first tab in the field after "failed" marks where the message ends. I could make the facts a separate message line or use fixed positional fields, but named fields appended to the existing line keep older parents working. An older parent would just see extra text in the message. Named fields also let a newer worker add keys that this parser skips.

Parsing must be forgiving. A line with no tab is an older worker's, so the failure stays default, with kind Other. Fields without an equals sign and unknown keys are skipped. A kind name the build does not know maps to Other through failureKindNamed. That also covers a value like "source-missing=x", since only the first equals splits key from value. Integer fields are set only when parseInteger accepts them, so "at=soon" leaves atUs at its default. The errno value must also fall within 0 to 4095, so a negative value such as -3 is dropped and systemError stays 0. Only the file and detail strings are unescaped. A detail holding "\tkind=other" survives because its tab is escaped and the split happens on raw tabs only.

The other side is producing the facts at all. TranscodeError needs to carry a TaskFailure at its throw sites, and the converter's fail needs to record one alongside lastError_. That work goes on around this change. Adding tab escaping also changes how every escaped field is written, not just failures. The other message kinds and any readers that parse escaped text probably still need a look to confirm that a literal tab now round-trips as a tab.

A test should round-trip a failure whose file name contains a tab, a newline, an equals sign and a backslash, and check every fact and the message. It should also check that each kind name survives the trip. It should feed hand-written foreign lines: one with no facts, one with an unknown kind and key, and one with malformed values and a bare field. The kind should read as Other, the file should be kept, atUs should stay -1 and systemError 0, and the message should stop at the first tab.